The test sources follow no single layout. In this fault-injection test file, short switch cases sit on one line, trailing comments on struct members are padded into columns, and some assertion and call lines run past the line width the rest of the code keeps to. Other test files differ again: some put spaces inside braces and some do not. I want every test file laid out one consistent way, the way the project's formatter produces, so diffs stay small and reviews are about behaviour. No test's logic or expected text should change.

In this file, the switch statements in `selectFor` and `clickWriter` put each case, its call and its `break` on one line. The `Writer::Save` case in `selectFor` is the exception, since it already spans several lines. The comments after `file` and `finished` in `WriterCase` are padded into a column. The `EXPECT_TRUE` in the failed-write test carries its streamed message on the same long line. In the kill test, the `waitForWriting` call packs the directory and the long fraction expression onto one line. Some other test files have the same one-line cases, and others use spaced braces such as `{ 0, 1 }`. So the cause is that no formatter configuration is enforced across the tests, not any one author's habit.

I'll reformat to a single style and not hand-edit a few spots, because hand edits drift again. The target layout puts each case body on its own lines and uses one space before trailing comments. It also breaks long lines before the `<<` message or after the first argument, with continuation arguments aligned, and writes braces with no inner spaces. I apply that across all the test files at once. Doing it file by file would leave the tree mixed. The formatter's settings probably still need a look to confirm they produce exactly this layout and hold the line width.

The edge case is making sure nothing but whitespace moves. String literals such as the "Error: Could not write file" prefix and "Processing Done: 4 tiles." must stay byte-for-byte the same. Every `break` must stay inside its own case, and the argument order in `waitForWriting` must not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should change nothing.